The diffusion fast path accepts any plane whose steps are evenly spaced by a power-of-two number of drops. Each lane then carries its own shift amount, which is read at every pixel. It would be simpler and quicker if the fast path covered only the common case, steps of exactly one drop each, with the shift fixed. Planes with wider steps would take the general pair-table path. The dot placement for one-drop planes must stay the same, and wider-step planes must still diffuse correctly through the general path.

Today `DiffusionPlane` sets `evenShift` from `steps.drops[1]`. It searches `sh` from `kUnitShift` up to but not including `kUnitShift + 8` for `first * kUnit == 1 << sh`, then drops it back to -1 if any `drops[k]` up to `top` is not `k * first`. In `decide<true>`, the lane's `shift` is used to place the half step, scale the noise (`noise >> (24 - (shift - 1))`), find the step `j = w >> shift`, and recover the error `j << shift`. Because the shift is a lane field, none of these shifts is a constant. The inner loop, unrolled over up to four lanes, pays for a variable shift on every pixel and every plane.

The old comment says all the modes' planes but one are evenly spaced. The new need is narrower: most planes step one drop at a time. Keeping a general power-of-two fast path buys little beyond that case. It also makes the detection awkward. It reads `drops[1]` even when `top` is 0, and it needs the bounded search over shift values. So I will replace `evenShift` with a `unitSteps` flag. The flag is true exactly when `drops[k] == k` for every k from 0 to `top`. I will also drop the `shift` field from `Lane`. In `decide`, the template parameter becomes `Unit`, and the arithmetic uses `kUnitShift` and `kUnit / 2` directly. The formulas have the same shape as before with shift set to `kUnitShift`. For a one-drop plane that is exactly what `evenShift` used to be, since `first * kUnit == 1 << kUnitShift` when `first` is 1. So the results for those planes should not change.

I could keep the variable shift and add a separate constant-shift specialisation. That means two fast paths plus the pair path, and a third template branch across every `diffuse` instantiation. The pair path already handles arbitrary steps, so steps wider than one drop can go there. The cost is that a plane with even steps of two or four drops now runs the slower lookup. The pair path should give those planes the same levels. I have not confirmed that the two agree bit for bit, so it needs checking.

On the edge cases: with `top` 0, the loop checks only `drops[0] == 0`. That plane becomes a unit plane, and `j` clamps to 0, which matches the clamp to `l.top`. A plane with `top` above 0 whose `drops[1]` is 0, or is not a power of two, was already excluded and stays excluded. The `unit` flag in the row routine still requires every printing lane to qualify. One wide-step plane mixed with unit planes sends the whole row to the pair path, exactly as one odd plane did before.

Besides the struct and `decide`, I have to rename the template parameter through `diffuse` and the row dispatch. I also need to rewrite the comments that describe steps of `2^shift`. Any other code that reads `evenShift` or `Lane::shift` would break at compile time, so a project-wide search is worth doing.

A test should pin down three things. First, a plane with drops 0, 1, 2, … gives identical levels and carried error before and after, across both serpentine directions and with nonzero noise strength. Second, a plane with evenly spaced steps of two drops now prints through the pair path and still yields sensible levels with no lost error. Third, a row mixing a unit plane with a non-unit plane diffuses both correctly.